The per-frame saturation loop in the signal path carries the whole 2x oversampled path inline. That makes the loop bigger even when the plugin runs at 1x, which is the common case. The 1x loop should stay small and fast. The 2x path should stay fast when it is in use, and its output must not change.

Today the saturation lambda inside ProcessAudioBlock is always_inline. Everything it does on the 2x path gets compiled into the frame loop: it loads the half-band lines, pushes both up-filter phases, saturates each phase, decimates, and rereads oversamplingFactor after each phase. Sessions at 1x still pay for that code size in the hot loop. I plan to move the 2x work into a member template with one bool parameter. The inline form holds the real body. The other form calls a gnu::noinline wrapper, SaturateOversampled, which instantiates the inline form. The lambda picks a layout per run. I'll keep lastFrameOversampled so that a run following a 2x frame gets the inlined copy and the rest take the call.

The flag only affects how a run is laid out, never the result, so both instantiations have to produce identical samples. Some behaviour must carry over unchanged. The lines load lazily through linesCurrent and the oversampled flag. The factor is reread after each phase. Only the decimated pair from phase 0 is returned. A test should run fixed input through blocks that switch between 1x and 2x, including a switch partway through a frame, and check the output matches bit for bit.